Exporting part of a long recording gives files that disagree with themselves. The data carries the recording's start time, not the start of the chosen span. The events CSV gives absolute times while the data counts from the span's start. Events before the first sample or after the last one are dropped even when the whole recording is exported. An empty span still writes a file. If one of several numbered CSVs fails to write, the others stay on disk, and the error does not say which file failed. Exports should be consistent, complete, all-or-nothing, and fail clearly.

Today `applyHeader` copies `header.StartTimeStr` unchanged into the `ModuleData`. A span that begins 100 s into the recording is therefore labelled with the recording's start time. `LoadRecordingSpan` already shifts each event by `startS`, so the data and events it loads count from the span's start. `eventsCsv`, however, writes `event.timeS` as it is. The same export then gives two time bases, depending on whether you look at the data file or the events CSV. I want one rule: everything counts from the span's first sample. The start time should become the recording start plus `span.from * IntervalTM` milliseconds. I will put that in `SpanStartTimeStr`, which parses with the `yyyy/M/d H:m:s` pattern and falls back to the original string if parsing fails, so an odd header still exports. `csvFile` should also set it for each numbered piece, so each part names its own first row.

Event selection is also wrong at the edges. `inSpan` keeps only events with `span.from * interval <= timeS < span.to * interval`. A marker logged before the first sample, or an alarm raised after the last one, is therefore lost even when the span covers the whole recording. I will replace it with `SpanEvents`. It drops the lower bound when `span.from <= firstSample` and the upper bound when `span.to >= sampleEnd()`. Both the events CSV and `LoadRecordingSpan` will use it, so the two paths can no longer diverge. The reader now sorts events by time and then unit, so the output order should be stable across readers.

An empty span is a real case, for example `--from` past the end or `--from` equal to `--to`. `ExportCsv`'s loop has an explicit clause, `at == span.from && number == 1`, that forces one pass, so it writes a header-only file. I would rather refuse: both `ExportCsv` and `ExportDataFile` should return a failure with a translatable message before touching disk. The CLI should also check `span.size() == 0` itself. It can then say whether the recording is empty or the chosen range misses it, and report the range the recording actually covers.

Partial output is the next problem. The loop calls `WriteWholeFile` once per piece and returns on the first failure. Any pieces already written, and possibly a stale events file, are left behind. I will stage every file, meaning all numbered CSVs plus the events CSV, in one `StagedFiles` and commit only at the end. `WriteWholeFile` can be built on the same staging so both behave alike. The `written` list should be filled only after the commit succeeds, since it promises files that exist. When one of several files fails, `failureOf` should prefix the error with that file's name. It should pass the reason through unchanged when the failing file is the one the user named, because the caller already knows that name. `StagedFiles` still needs a check that a failed commit undoes every file it staged, not just the one that failed.

The over-long span message in `LoadRecordingSpan` and the new empty-span text should go through `QCoreApplication::translate` under a "RecordingExport" context, like the reader's errors, so `--lang` covers them.

Tests should cover several points. An empty or inverted span is refused with the usage status, the message gives the recording's range, and no output file appears. Events from several units at the same time come out ordered by time and then unit. A full disk yields the system's reason and leaves nothing behind. I would also like checks that an events CSV for an offset span starts near zero, that a shifted start time carries the offset, and that events outside the sample range survive a whole-recording export.